Stopping an MCI player that has no media device throws: either it never took one, or its device has already been destroyed. Windows stop their shows as they are destroyed, and no failure can be reported there. StopPlaying should quietly do nothing when there is no device.

Today TMciPlayer::DoStop calls MediaPlayer() and asks the result for its Mode(), calling Stop() if it is mpPlaying. MediaPlayer() probably acquires the device, or fails when it cannot, so a player that never took a device throws from StopPlaying. So does a player whose shared host's MediaPlayer has been deleted. That is wrong at teardown: a window stopping its show in a destructor cannot surface the error. Instead I check taken_ and read mediaPlayer_.Get() directly. I treat a missing player as "nothing is playing" and skip Stop. I don't want MediaPlayer() to take a device just to stop it, since taking one only to stop is pointless. I probably rely on mediaPlayer_ being a guarded pointer that goes null when the device is deleted; that still needs a look.

The test should pin down both cases. An idle TMciPlayer's StopPlaying must not throw. A player that started PlayBookmarkRange, ran for a while, and then had GetMciHost()->MediaPlayer deleted must also stop without throwing. The paused-stop behaviour already tested should remain unchanged.